The scanner support window doesn't remember where it was placed or how big it was. Each time it opens, it is positioned relative to the main window again. It should restore the user's last placement, saved with the client's per-user settings, so that people who move or resize the dialog don't have to do it every time.

Today TF_Scanner takes a bare scanDir string and sizes itself by hand. With a parent it uses an offset rectangle based on the parent's geometry; without one it resizes to 760 by 520. To persist placement, the dialog needs the settings file as well as the scan directory. I'll pass it the app::ClientDirs object instead of adding a second string parameter, since ClientDirs already knows both paths. The dialog then restores Scanner/Geometry from that INI file if the key exists, and writes it in saveSettings. The relative default is still computed first, so a first launch keeps the old behaviour. The existing branch can move to a shared relativeGeometry helper.

The test fixture has to build a ClientDirs rooted in the temporary directory, with a settings file in that directory too. scanDir() is probably a subdirectory that doesn't exist yet, so the fixture creates it before anything writes Scandata.ini there. The scan file path also moves to dirs.scanDir(). The test should confirm that closing the window still writes the scan settings to the scanner directory, and that the settings file now contains Scanner/Geometry.